The step-by-step explanations write fractional coefficients bare in front of "·", producing lines like "7/2 - 1/2·X(2)" and "-7/2·X(2) = -21/2". A reader could take these as 1/(2·X(2)). Fractional coefficients before a multiplication should be parenthesised, as Verifica already writes them ("(1/2)·X(2)"), so all the explanations read the same way and cannot be misread.

Right now Somma and AggiungiTermine in the expression code build each term as the plain fraction text joined to "·" and the unknown or sub-expression. Primo and RigheRicavo do the same, using Esatto::TestoFrazione directly. An integer modulus like 3 reads fine. A modulus with a denominator other than 1 becomes "1/2·X(2)", which is ambiguous. The fix is to have one helper, Fattore, declared next to Primo. It returns the fraction text and wraps it in parentheses only when get_den() != 1. Every site that writes a coefficient before "·" then calls it.

Integers and a modulus of 1 stay as they are. The sign still comes from PezziTesto::Aggiungi, or from the "-" + nome branch for a == -1, so the output is "-(1/2)·X(2)". RigheRicavo passes the signed a, so a negative fraction becomes "(-3/4)", which matches the comment. The expression file needs to include the header that declares Fattore. The expected explanation text in the test data has to be updated, and a test should pin down "(1/2)", "-(7/2)", and unchanged integer coefficients such as "3·X(2)".